After an Auto run with online serial numbers, every slot remembers the number-bearing image it burned. A Verify then checks each chip against that image. If a later Auto or Program burns the chips without a number of their own, the slot still holds the old serial image. This happens when "Enable Online S/N" is unchecked, when "Enable S/N" is unchecked, or when both are unchecked, and it applies to streamed runs too. The next Verify then compares the chip against an image it was never sent. A Verify should check each chip against what it was last programmed with.

At present `StartSlotCommand` seals the slot's settings. When it is handed a serial number, it gives that number to the slot through `GiveSlotSerialNumber`. A Verify then calls `CheckAgainstProgrammedSerial`, so the check runs against the per-slot serial image. Nothing ever clears that per-slot state. Once a slot has had a number, it keeps it until another number overwrites it. A later Auto or Program that passes no serial number burns the buffer's image as it stands, but the slot's record still says "this chip carries number N". The following Verify checks against a stale image and reports errors on a good chip, or checks the wrong contents.

The cause is that giving a number is one-sided. There is a step to remember a number and no step to forget it. The fix belongs in the same place, in `StartSlotCommand`. When a serial number is given, the code keeps giving it as now. When none is given and the command is Auto or Program, which are the commands that actually write the chip, the slot forgets its serial number through `ForgetSlotSerialNumber`. After that, a Verify falls back to checking against the buffer. I need to confirm that helper exists, or write it, and that `CheckAgainstProgrammedSerial` treats a forgotten slot as "use the buffer".

It matters that only Auto and Program forget. A Verify, Read, Download or Erase passes no number either, but none of them reprograms the chip. Clearing on them would make a Verify right after an online Auto lose the very image it should check. The existing `AVerifyChecksEachChipAgainstItsOwnImage` test guards that. Clearing on every command, or clearing inside the Verify path, would be simpler to write but wrong for that reason. It is probably better not to tie the clearing to the checkbox states in the controls either. The single signal "was a number handed in" already covers all the ways of unchecking the boxes.

Edge cases need care. A streamed run is one. Re-running with online S/N enabled is another, where the new number must replace the old one rather than be cleared. Program on its own with online S/N should also hold a number. And each unit must get its own record: the two slots carry different numbers, so a shared flag would be wrong.

For tests, I'll generalise the serial test helper so `Auto` becomes a thin wrapper over a `Run(SlotCommand, failingSlot)`, letting one driver do either Auto or Program. A parameterised suite first does an online Auto on two units, then sets the serial number to continue from `ShownNumber()`. It then sets the "Enable Online S/N" and "Enable S/N" controls per case and runs the later command, capturing each unit's received image. After that, a Verify must return 2 and send exactly one check to each port. That check must equal `ChecksOf` the image that unit last received. The cases cover Auto without online S/N, without S/N, and with neither. They cover Program without online S/N and without S/N. They cover a streamed Program without online S/N, Auto again with online S/N, Program with online S/N, and a streamed Auto again. Comparing against what each port actually received, rather than a computed expectation, keeps the test honest whichever path produced the image. A `PrintTo` and a name generator make failures readable. That needs `<ostream>`.

The end-to-end test with simulated units, elsewhere, covers the same behaviour through the GUI.